The control sources do not follow one formatting style. Early returns like "if (width <= 1) return window.from;" or "if (held == Handle::none) return MouseResult::handled;" sit on a single line in the wave view's mouse and geometry code, and in the knob, fader, switch and pattern views too. Elsewhere the same kind of guard is split over two lines. This makes diffs noisy and the guards harder to spot while reading. We want every single-statement if-body on its own indented line throughout these controls, and behaviour must not change. A reformat run should then leave the files untouched.

In the wave control, wavePositionAt, handleAt, mouseDown, mouseMoved and dragTo all use one-line guards that put the condition and its return together. Some are long: the left-button check in mouseMoved runs past one hundred characters. Others are short, like "if (!changed) return;". The fader's travelArea already writes one of its guards over two lines and the other on one, so the same function mixes both styles. This is almost certainly just an older formatter setting, or hand edits that never got re-run. Nothing here is a logic problem.

I'll do this through the project's formatter configuration and re-run it, not by hand. The companion files get the same treatment, so the knob, fader, switch and pattern sources move along with this one. The same configuration also seems to allow short case labels to keep their return on the same line, as in cursorShapeOf and trackAccent in the pattern file. So the switch statements will get shorter while the if-guards get longer. That looks odd, but it is what the settings produce, and I would rather accept it than fight the tool. The one thing I must not do is add braces or reorder anything. Each condition, each returned value and the single comment in mouseDown stay word for word as they are, and only the line breaks and indentation move.

Because no semantics change, I don't need a new test. The existing tests for the controls' mouse handling and for wavePositionAt and handleAt should pass unchanged, and that is the real check. What's worth pinning down is that running the formatter over these files is idempotent afterwards. A CI format check would catch any regression back to one-line guards. Other files under the same configuration probably need the same pass, and those still need a look.